The raw-image loading and palette-installing helpers live in the picture decoder's namespace, yet they depend on the screen and write into its palette. They should belong to the screen side, so the picture module stays a pure decoder. LoadBitmap's behaviour must not change.

Today LoadBitmap calls picture::IsRawImageFile, picture::LoadRawImage and picture::InstallPalette. Those declarations sit in a header that includes both the picture and screen headers, and their source already reaches into screen_internal for Surface. InstallPalette copies entries into the screen's palette, and LoadRawImage returns ScreenResult and takes ImageBuffer. So they are screen code that happens to sit in the picture namespace. I'll move all three into screen_internal and leave their bodies alone. I'm not splitting out a separate namespace because screen_internal is already where ImageSurface and Surface live.

In the declarations, the picture types InputFile and Palette become qualified. In the source, using-declarations bring in InputFile, Le16, Le32 and Palette, and the old using of Surface goes away. In LoadBitmap only the qualifiers change. The order of checks stays the same: the IllegalCall guard, the FileNotFound check, then raw detection before the ScreenIsOpen test. Other callers of these functions probably need the same renaming, and I still need to grep for them. No new test is needed beyond the existing ones. Raw files should still load without an open screen when an image buffer is given, and palettes should still reach the caller.